Awaiting a D-Bus call from asyncio costs too much today. Each processing step hands back a list of finished calls; Python then fetches each outcome and sets the matching future. After that the loop asks the connection again what to wait for next, which means another lock hold.

I want each finished call's outcome delivered straight to the future that awaits it. I want one processing step to report everything the loop needs next, including whether incoming calls are queued. When the driver stops, calls still in flight must not leave their awaiters hanging forever; those awaiters should be failed.

Today `bus_loop_process` takes the connection lock, runs `process_once`, and pulls the completed list. It then builds a Python list of the `pending_call_object`s whose replies came, clearing `in_flight` on each as it goes. The driver has to call `result()` on every one and set its future. Afterwards it calls `_loop_wants`, which takes the lock a second time to read `sd_bus_get_events`, `sd_bus_get_timeout` and the calls' own deadlines. Nothing ties a call to its future, so the driver keeps that mapping itself. It also has no native way to learn that incoming calls are queued, or to drop the calls the loop is still waiting for.

I'll give the call object a strong `future` slot and a `settle(future)` method. If the call is still in flight, `settle` only stores the future. If the call was already handed over, it gives the outcome at once through `pending_call_result`. In the processing step, each taken call with a future gets its outcome right there. A new `taken_outcome` reads the record without the lock, which is fine because the step took the call out of the connection's lists. It raises the timeout error for `timed_out`, raises a RuntimeError if the reply was already taken, and otherwise runs `checked_reply` and `reply_values`. A call without a future keeps its reply for a later `settle`.

The obvious alternative is to keep returning the list and let Python resolve it. That keeps a Python round trip per reply, even though the native side already holds the GIL and the outcome. I'll move the state computation into a shared `state_locked` helper. Then `_loop_wants` and `_loop_process` compute it identically, and `_loop_process` reads it in the same lock hold as processing. The return becomes a tuple: wants_output, deadline, error, and an incoming flag taken from `exports->queue`. That needs the export registry header.

`give_outcome` checks `done()` first. If the awaiter was cancelled, nothing is set and the outcome is discarded. A future can still refuse, for example when its loop is closed. I'll keep the first refusal, clear any later ones, and hand every call over before raising it, so no call is stranded with `in_flight` set. The lost-connection error is raised only when no call completed; that test now checks the `completed` pointer rather than a list size. `cancel()` must drop the future too.

The new slot creates a cycle: the future's callbacks hold the task, whose frame holds the call, which holds the future. So `tp_traverse` must visit `future`, a `tp_clear` must clear it, and dealloc must release it. `start_pending_call` must start the slot as null.

For shutdown I'll add `_loop_abandon`. It calls `abandon_loop_calls` under the lock, then unlinks each call, clears `in_flight`, and collects the futures that were still attached, so the driver can fail them. It skips an inherited connection, since after fork the lock may belong to a thread that does not exist here, and it returns an empty list in that case. The method table entries and the header declarations need updating, and the Python driver probably needs rework to use the new tuple and `settle`.

Tests should pin down several things. An awaited call resolves with its values, and an error reply raises as `Bus.call` does. A timeout raises the call-timeout error. Cancelling the awaiting task neither sets nor breaks anything, and calling `settle` after the reply arrived still resolves the future. `_loop_process` returns the four-element tuple, with the incoming flag true while exported calls are queued. `_loop_abandon` returns the pending futures and leaves none waiting. Finally, a dropped task, future and call cycle is collected by the garbage collector.